Importing Spurgeon's Treasury of David as a verse-synced Psalms book shows two gaps in the entry markup converter. OSIS `<reference>` elements come through as plain text, not Bible links. Poetry lines and line groups (`<l>`, `<lg>`) run together instead of breaking. The psalm entries need working cross-references and readable verse layout.

In EntryToRtf, only `ref` tags with an opening, non-self-closing form become links. The link is built from osisRef or target, with the text taken from InnerText. TDavid's OSIS uses the longer `reference` element name for the same purpose, so those references fall through unhandled. I treat `reference` the same as `ref` in that branch. InnerText is given `name`, so it probably finds the matching `</reference>` rather than `</ref>`; I should confirm that. Paragraph breaks today come from `lb` and opening `p`. The Psalms text is poetry in `l` and `lg`. I add both to the paragraph case, indented by listDepth like the rest. I emit on every tag, opening or closing. The cost may be an extra blank paragraph around line groups, and I accept that rather than track open and close pairs.

A markup test should pin down that `<reference osisRef="Ps.3.1">` becomes a soltlink to book 19 3:1. The Treasury of David import test then checks the Psalm 23 range link 19 23:1-19 23:6.